The routine that turns one Dataset parameter cell into an Ingres value has grown into a single very long function. It mixes reading the cell, formatting dates and times, passing wide text through, and converting to text, integer, boolean or float targets in one body. This makes it hard to read, review or extend with a new kind or target without breaking another path. I want it split into small, clearly named steps whose behaviour stays exactly the same: the same values, lengths, error codes and log messages for every kind and target.

Today Coldata2IIValue does everything in one body. It clears the outputs and returns early for a NULL indicator. A large switch on dc->kind then fills locals: an integer (signed or unsigned), a double, or a text pointer and length. For dates, times and timestamps it writes text into a local buffer called made. The wide kinds return straight from inside that switch. A second switch on the target then formats numbers as text, or converts to Int4, Int8, Bool or Float through Keep. A lambda, unsupported, logs the "doesn't support conversion" message and returns kErrNotCapable. Each piece is simple, but together they make a function that is hard to follow.

I plan to put the per-call state into a small struct in the anonymous namespace. It holds the statement, column, column descriptor, IIAPI descriptor, cell pointer, target, output pointers and the intermediate number and text fields. Its member functions are Unsupported, Wide, Read, DateTimeText, AsText, AsInteger and AsFloat. Coldata2IIValue stays outside the namespace with the same signature and becomes a short dispatcher. It keeps the NULL check, sends the three wide kinds to Wide, calls Read and returns any nonzero code, and then switches on the target. I prefer this to freestanding helpers with long argument lists. The helpers share about a dozen pieces of state, and the old lambda already captured dc and d by reference, so one struct says that most plainly.

The three date-and-time cases were near copies. I fold them into one Read case that keeps the Text-only check and then calls DateTimeText. That function switches on the kind and sets madeLen from the end pointer. For any other kind it leaves madeLen at zero, but only the three date kinds ever reach it. The underscore separators, the 4- and 2-digit fields and the 9-digit fraction written only when it is nonzero all stay as they are. I also zero-initialise made, which does no harm.

I need to watch a few edge cases. Wide kinds used to be checked for Target::Wide inside the first switch. They now go through Wide before Read, and the result is the same: a pointer into the cell or ref with no copy, and a length of twice the unit count, where the NTS form stops at the first zero pair. A non-wide kind aimed at a wide target used to fail in the merged Text/Wide case. Now it falls to the default branch and still returns Unsupported. In AsText the num buffer is local to that call, and the check that text != num with madeLen == 0 decides between handing out the cell pointer directly and copying through Keep. Number text therefore still goes into Keep before num goes out of scope. In Read, the step that points text at made when a date was written stays at the end, unchanged.

Nothing outside this file should need to change, since the exported signature is the same. I should still check that nothing else in the file used the old lambda or the local names. I also need to be sure the struct's name does not clash with anything else in the anonymous namespace.

Tests should pin the outputs to today's behaviour. That means NULL rows giving a zero length and a null value. It means date, time and timestamp text, with and without a fraction. It means CHAR and ref kinds passed through without a copy, and integers and floats formatted as text. It means text read leniently as an integer or float, including the Bool mapping to 0 or 1. It means wide NTS lengths. Unsupported pairs must still return kErrNotCapable, for example a date to an integer target, binary to a float, or CHAR to a wide target.